When a wrong value is given for the laser action or for --mode or --direction on measure or analyze, the command-line tool's error is long and cluttered. It spells out the internal table of choices instead of simply naming the words the user can type. The rest of our usage errors are one short sentence plus a pointer to help, and these should read the same way: the bad value and the accepted names. Matching must stay case-insensitive, and leaving --mode or --direction out must still give the same defaults as today.

Right now the laser action, measure --mode and --direction, and analyze --direction are bound straight to their enum fields (laser.action, measure.mode, measure.direction, analyze.direction). Each uses CLI::CheckedTransformer over kLaserActions, kModes or kDirections with CLI::ignore_case. The transformer does the conversion, but when the value is rejected its message describes the map it checks against rather than a plain list of names. UsageLine is meant to take CLI11's one-sentence message and add a hint about where help is. For these options the sentence is long and reads badly, so the one-line style breaks down.

I'll validate with CLI::IsMember instead. Its failure message just lists the allowed strings. It needs a set of names, though, not the maps. I don't want separate name lists next to each map, because they would drift apart. So I'll write a small NamesOf template that collects the keys of any std::map<std::string, T>. The maps stay the single source, and IsMember takes NamesOf(kLaserActions), NamesOf(kModes) or NamesOf(kDirections), still with CLI::ignore_case. A different route would be to keep the transformer and override its description or catch and reword its error. That means fighting CLI11's wording in one place per option, and it is more fragile than picking the validator whose message already fits.

IsMember checks a string, so the options can no longer write into the enum fields directly. I'll capture the raw text in strings. The Texts struct already holds the module and laser port text for the same reason, so I'll add mode, direction and action there. The laser subcommand uses laserPorts.action, and measure uses measurePorts.mode and measurePorts.direction. Analyze has no Texts instance, so a local analyzeDirection string is enough. After parsing succeeds, each string is turned into its enum with a map .at() lookup. That happens inside the existing `if (*laserCmd)`, `if (*measureCmd)` and `if (*analyzeCmd)` blocks, and it comes before the checks that read those fields. For example, the Wavelength check reads laser.action, and the start/stop checks depend on measure.mode not being Power.

Case is the main edge. With ignore_case, CLI11 probably rewrites the stored value to the matching member, but I'd rather not depend on that. So I'll add a Lower helper and lower-case the text before the lookup. The keys I can see in kLaserActions are lowercase, and kModes and kDirections probably are too. That needs a look, because .at() would throw on a key that IsMember accepted only by ignoring case. Lower casts to unsigned char before std::tolower so bytes above 127 don't cause undefined behaviour. Since IsMember has already rejected anything not in the map, .at() should never throw on bad input.

Defaults need care. --mode and both --direction options are optional. When they are absent the strings stay empty, and I must leave measure.mode, measure.direction and analyze.direction at whatever their structs set. So those three conversions only run when the string is non-empty. The laser action is required, so its conversion runs unconditionally. Nothing else in the file should need to change: the descriptions such as "on|off|info|sweep|stop|wavelength" stay as they are, and so does the fail path.

Tests should cover a few things. An unknown action, mode or direction should give a short one-line error that names the valid words, and the help hint should still be added. Mixed-case input such as "Sweep" or "REFLECTION" should map to the right enum value. Leaving out --mode or --direction should keep the previous defaults. For example, measure without --mode should still apply the start/stop checks, because the default mode is not Power. Finally, "laser wavelength" without nm should still report that a wavelength above 0 is needed.